The benchmark page generator lacks a page shape for a case that costs a great deal at lookup time. In that case one language heading has many sub-sections and an audio link, and then the same heading repeats many times. Each repeat asks for the language's whole block again, so the entry grows with the square of the page, and download requests grow with every repeat. A shape for this is wanted so that benchmarks can measure it and keep it bounded.

The generator already has shapes such as RepeatedHeading, which repeats one language heading with a single sense under each. The lookup side now stops the entry-length count once it passes a limit and caps download calls apart from slots. Neither bound is strained by a page where each heading repeat stands for a small block. The costly form is different. One section opens with an audio link and then holds very many h3 sub-sections. After that comes a run of bare repeats of the English h2. Slots of one name share one record, so every repeat writes the whole block again, and every repeat also yields the same audio link.

I add a generator that builds the opening section (kSectionOpen plus an audiolink span) and then numbered "Sense" h3 sub-sections, each with a one-item list, until the page reaches half the requested bytes. It then hands off to repeatTo to fill the rest with the English heading and close the body. A half split means both the block size and the repeat count grow with the byte size, which gives the quadratic growth. The new enum value, its label "heading_over_sections" in allPageShapes, and its case in makePage must all be added together. Otherwise the switch falls through to the empty return. Benchmarks over this shape should show lookup time staying close to linear in the page size.